When a queued firmware request is taken off the queue, the job is not marked busy straight away. In that gap a second request, such as a "repair", can be queued behind it. Taking a request should begin its job at once, so nothing slips in before it.

Today takeFirmwareRequest cuts the action to its first 15 characters, copies the confirm flag, and clears state().request.queued. The existing test checks that, and that taking from an empty queue returns false. The job record is probably begun later by whoever runs the request. Until then isJobBusy reports idle, so queueFirmwareRequest would accept a new request into the queue the worker has just emptied. The cause is that "taken" and "busy" happen in two steps. Closing the gap in the caller would leave every other caller of the take open to the same race, so I'd rather do the begin inside the take, under the same state access.

The test keeps its check that taking from an empty queue returns false. It also keeps the truncation check ("reinstall-with-") and the confirm check. Then it pins down the new guarantee: right after a successful take, isJobBusy(state()) is true, and queueFirmwareRequest(state(), "repair", false, message) returns false. The test name should say that the job begins too. Code that used to begin the job after taking a request probably needs a look, so the job isn't begun twice or its fields reset.